Several files in the "Mis marcas" feature and its tests break from the project's formatting rules. Some statements are split across lines that would fit on one, others run long in awkward shapes, and comment columns are misaligned. The files should match what the project's formatter produces, so that later diffs show only real changes and the formatting check stops flagging them. No behaviour should change.

In TfrmMisMarcas::mostrarRegistro, the list of cell texts breaks after the MisMarcas::textoMinutos call, even though that call and the "SÍ" conditional fit on one line. The leyenda QLabel construction puts `this` alone on a continuation line instead of breaking after the assignment. The other files have the same kind of drift: a short `if` and a one-statement `minutosEntre` split over several lines, long range-for headers and QCOMPARE arguments wrapped in odd places, and trailing comments in Registro not lined up. These look like hand edits that never went through the formatter. So I am reflowing them to match its output, probably within the project's configured column limit, rather than picking a layout by hand that the next run would undo.

This is whitespace only. The cell order stays date, entries, exits, minutes, corrected. The legend text, object names and fonts stay the same. There is no logic to test. The existing MisMarcas and terminal tests should build and pass unchanged, and running the formatter again should produce no further changes in these files.